Some lines in OsReleaseDescription run past the project's column limit, and the same happens in several other files. The formatter check therefore flags them. Rewrap these lines to match the configured formatting so the check passes. The code should behave exactly as it does now.

In OsReleaseDescription, two lines are too long. One is the condition that strips matching single or double quotes from a value: it checks that the value holds at least two characters and that its first character equals its last. The other builds the NAME plus VERSION fallback. Neither has been wrapped the way the formatter wants. The fix is purely layout. I break the quote check after the size test so that each clause sits on its own line. I move the name expression onto a continuation line after the equals sign.

I should not reorder the clauses or add helper variables. That would make the output differ from what clang-format produces, and the format check would fail again. Other files have the same overlong lines, and one has a misaligned trailing comment in a struct, so they need the same rewrap. Logic is untouched, so existing tests stay as they are. They should still show that quoted values are stripped, that PRETTY_NAME takes priority, and that empty input falls back to "Linux".